Sites whose file names are not plain ASCII do not work well. After logon the client never asks the server what it supports, so a server that can speak UTF-8 is never asked to. There is also no way to mark a site as Latin-1. Typed folder paths can go out in the wrong bytes. A home folder whose name is not valid UTF-8 can be broken when a typed path is built on it. Each site should get an encoding setting, Auto (UTF-8) or Latin-1. That setting should decide what is negotiated at logon and how typed names are sent. Non-ASCII names then reach the server as it expects.

Right now a successful logon goes straight from USER, PASS and ACCT to PWD. The scripted tests in this file expect exactly that order. The proxy test expects OPEN, USER, PASS, PWD. The keep-alive test counts three received commands after two ticks. The BusyScope test expects USER, PWD, PWD, NOOP. Nothing about the server's features or the site's name encoding happens between logon and PWD.

I want the connection to send FEAT after logon and before PWD. If the reply lists UTF8 and the site is on Auto, the connection then sends OPTS UTF8 ON. On a Latin-1 site it sends no OPTS, even when the server advertises UTF8. The user chose Latin-1, so the server should not be switched into UTF-8 mode. Many servers don't know FEAT and answer 500. That must not fail the logon or show a message; the connection just carries on to PWD. The logon dialogue tests elsewhere get a shared FEAT exchange answering 500 for the same reason. I won't send OPTS UTF8 ON blindly. Servers that refuse it would then put a stray error into every logon, and Latin-1 sites would be told the wrong thing.

The encoding comes into Connect through SiteOptions. The connection has to expose the codec it settled on, so a test can check that Names().Encoding() matches what the options asked for. Other parts, such as the remote commands and the main window, will probably read names through that same codec. Their tests already script FEAT, so the order must hold across the project.

The harder part is the initial folder. GoToInitialDirectory receives a wide string such as "/hé/Répertoire". PWD, though, may have answered with bytes that are not UTF-8, like "/h" followed by a raw 0xE9. If I decode the home to wide text and encode the whole typed path again, an Auto site would send "/h" with a UTF-8 é. That is not the folder the server actually has. So the part of the path that matches the home keeps the bytes the server reported. Only the rest goes through the site's codec. On Auto that gives CWD "/h", then 0xE9, then "/R" and a UTF-8 é before "pertoire". On Latin-1 both é characters are the single byte 0xE9.

The existing tests in this file need the new step scripted. The proxy test and the keep-alive test each get FEAT answered with 500. The keep-alive counts go from 3 to 4, both before and after the record is edited. The BusyScope test gets FEAT in its script. Its wait loop must now wait for four received commands, not three, before the job takes the engine. Otherwise the job could grab the engine before the probe goes out, and the test would stop checking the race it is meant to check. Its expected sequence gains FEAT right after USER.

The new test runs two cases, Auto and Latin-1, each against a scripted server whose FEAT lists UTF8 and whose PWD reports the non-UTF-8 home. It should pin the whole received sequence with ElementsAreArray, not just the last CWD. That way it catches a missing or extra OPTS UTF8 ON, a wrong order, and wrong bytes in the folder command. It should also check that there are no mismatches and that the connection reports the chosen encoding.